A row insert or delete currently re-indexes every formula that reads a defined name and marks every formula on the sheet that reads a whole column, even when the edit lies far from anything they read. Row edits should touch only the formulas whose references or area contents the edit actually changes, so large sheets stay fast.

Right now `addNode` puts every formula with a `Name` node into `nameReaders` and every formula with a precedent reaching `RowAxis::kBottom` into `openEnded`. On a row edit, `structureChanged` appends all of `nameReaders` to the keys to re-index and marks every `openEnded` entry of the edited sheet dirty. Yet `addNode` already records a crossing for the inner rows of each precedent area (`a.top + 1` through `a.bottom` when `top < bottom`), so the plan already finds a formula when rows are inserted or deleted inside an area it reads. The two sets duplicate that cheaper, precise path and only add over-marking. So I drop both sets, along with their upkeep in `removeNode` and `rebuild` and the `readsNames` helper, and let the crossings do the work. I update the comments to say that an area's inner rows count as crossings.

Some things still need a look. I need to confirm that a name's resolved area really ends up in `precedents`, because the crossing only covers names if it does. I also need to check how an edit at an area's top row is handled, since the inner stretch starts one row below it. Tests should cover a whole-column SUM, a name over a range, and an edit outside both, which should leave those formulas alone.